When vyx is given many files, it works through them one after another in a single process, even on a machine with several processors. Large batches should use the processors, with the files spread over worker processes, one per processor. Spreading the work must not weaken what a stop promises today. Whether vyx is sent SIGTERM or SIGKILL, or one worker dies, no worker may carry on by itself. Every output that has its final name must be whole, no staged file may be left, stderr must stay quiet, and the exit status must say what stopped the batch.

Today RunBatch takes the jobs in order inside one process. It decides from isatty whether to be chatty, counts done and failed files in local counters, and keeps pending jobs as pointers in group order. Each file is reported when its commit group becomes durable. To let workers share a queue, I plan to split the per-file loop out of RunBatch. It will take its files from a feed: something that hands out the next index, says which file the following messages are about, and records that a file settled or failed. The same loop then serves both the in-process case and a worker. I also need a way to send PrintError text somewhere other than stderr, probably to the parent, so that workers do not write over each other. That is why I want an error sink.

The hard part is the stop. The current BatchStopTest only signals vyx. With workers there are more cases: SIGTERM or SIGKILL to vyx, and SIGTERM or SIGKILL to one worker. In every case the other workers must stop, and no one may leave a staged dot-file or a half-written output behind. A plain race test would be flaky, because the workers may already be finished when the signal lands. So the harness has to catch them in the middle of the run. I plan to have it read vyx's children from /proc and send each worker SIGSTOP. Then it delivers the chosen signal to vyx or to the first worker. For anything except SIGKILL, it waits until the passed-on SIGTERM is pending in each other worker, or that worker has ended, and only then sends SIGCONT. This shows that the signal really reached the workers, rather than that they simply finished.

For edge cases: with one processor a batch runs without workers, so the test skips. I count processors with sched_getaffinity and not hardware_concurrency, because the affinity mask is what actually limits us. I cap the workers at 4 and write 500 identical files so there is still work left when the workers are held. The expected status is 143 for SIGTERM and 256 + SIGKILL when vyx itself is killed. When a worker is killed, vyx survives to report it and exits 128 + SIGKILL.

The test should pin down several things: the exit status; that workersHeld equals the requested worker count and workersLeft is zero; and that stderr is empty. It should also check that no name left in the folder starts with a dot, and that every file ending in _encr matches a reference that RunAsWindow encrypted.